The logger operations each describe their endings in their own way. The setup has its own outcome enum with its own message function. The factory check has a separate enum with overlapping meanings under different names, plus its own "cannot start" messages. The command line repeats the setup's switch and copies the "meter is recording" text word for word. The shared endings (not connected, meter recording, device busy, port lost, not opened, no header) end up with several names and several copies of the same words. I want one shared way to name how any logger operation ended and one place for the user-facing texts, so the menu, dialogs and command line cannot drift apart.

Today this header declares LoggerSetupOutcome with eleven values and LoggerSetupMessage, which turns them into text. It returns an empty string for Cancelled, DumpRefused, PortLost and DeviceBusy, and also for IntervalRefused, whose reason comes from RecordingInterval::Parse. LoggerSettingsRead carries its failure as a LoggerSetupOutcome, defaulting to NotOpened, and RunLoggerSetup returns one. FactoryCheck::Run has its own Outcome enum covering the same hand-over failures (NotConnected, MeterRecording, DeviceBusy, PortLost) plus OpenFailed and WriteFailed. Those two mean what the setup calls NotOpened and NotWritten. The command-line setup then maps every setup value to an exit code and hard-codes the recording message again.

My plan is to move the enum out to a shared loggeroutcome.h that both headers include. I'll drop LoggerSetupMessage here and have the messages come from one function keyed by operation and outcome, so the setup asks for LoggerMessage(LoggerOperation::Setup, outcome). I'm choosing one enum over keeping per-operation enums with a converter, because a converter would just be another table that has to be kept in step.

The cost is that the shared enum is wider than what any single operation can return. So I'll spell out in RunLoggerSetup's comment which endings it can produce, and do the same for FactoryCheck::Run. The check's OpenFailed and WriteFailed become NotOpened and NotWritten, and the comment has to say that NotOpened there also covers an unechoed dump. The setup implementation switches to the new names through a small setupMessage helper. The command line uses ExitCodeFor and a shared hand-over failure text. I still need to check that ExitCodeFor keeps the old mapping: Written is Ok, Cancelled and IntervalRefused are Usage, NotConnected is NoMeter, MeterRecording is MeterRefused, and the rest are TransferFailed.

Tests should pin down a few things. The setup texts must stay word for word, including the existing misspellings users already see. The silent outcomes must still give empty strings. The CLI exit codes for each setup ending must be unchanged. And the recording message on the command line must match the dialog's.